The URL picture control does not hold its body size cap where the bytes arrive. The cap is only checked through download progress on the window's thread. While that thread is busy, the network side keeps reading from a body that never ends, and the memory it uses is unbounded. The received body is also decoded on the window's thread, so a large or slow-to-decode picture freezes the event loop. The cap should limit what is actually read, and decoding should happen off the user-interface thread. Destroying the control or clearing its address must still drop all late results.

Today the control watches a transfer through ReceiveData(received, total), a progress callback. It can abandon the transfer once the advertised or counted size passes FMaxBodySize, but it only runs when the window's event loop gets to it. Meanwhile the network thread probably keeps pulling the body into the reply's own buffer with no limit. When Geldi runs, the body is decoded through LoadPictureFromStream on the calling thread, which is the UI thread. A 4000 by 4000 PNG, or a JPEG with many scans, can block the window for a noticeable time. IsLoading only looks at FHTTPRequest, so it knows nothing about decoding.

For the cap, I give the reply a read buffer of kReadBufferSize, 64 KB. The network thread then stops reading from the socket once that much sits unread, and the cap holds where the bytes arrive. ReceiveData now takes the reply, drains whatever is readable into FBody, and returns false after abandoning the transfer once FBody would pass the cap. FBody never grows past FMaxBodySize. The alternative of keeping the progress check and only lowering the cap does not help, because the unread backlog is the part that escapes the cap. Comparing the Content-Length up front still stays, as the "as soon as their size is known" part.

For decoding, Geldi hands the format to Decode, which runs the work on FBody through a QFutureWatcher<QImage> held in FDecoding. The work uses the bounded decoder from picturedecode.h, which other callers (the banners and announcements) are switching to as well. When the watcher finishes, the picture is applied and Finished is emitted. LoadPictureFromStream stays synchronous for direct callers, and its comment now says it decodes on the calling thread.

The edge cases are mostly about lifetime. Setting a new or empty address, or destroying the control, must abort the reply and also drop the watcher so its result never reaches the control. The worker can't be interrupted, so I disconnect and discard its result rather than wait. FBody has to be cleared on every new transfer. IsLoading must count FDecoding, so tests and dialogs wait until decoding ends. A body that does not decode, or is refused by the decoding bounds, leaves the picture as it was but still emits Finished.

The tests should pin down three things. First, an endless HTTP body with the UI thread asleep for a while still ends with Finished, the picture unchanged, and a bounded amount sent: the cap plus what the connection's buffers hold. Second, a large PNG and a JPEG of 20000 scans load while a 10 ms ticker keeps firing without a long gap. The PNG must show at its size, and the refused JPEG must leave the picture alone. Third, the existing late, slow and oversized cases must still pass.